Converting a folder tree that is very deep fails or crawls. The planner opens and identifies every folder by its whole path, so once a tree goes deeper than a whole path may be long, the folders further down cannot be opened and their mail is never converted. Even before that limit, each level costs the system a walk down every level above it. A tree thousands of folders deep, for example 2,100 levels with mail scattered along it, should be walked to its bottom, convert every message into the matching place under the output, and exit cleanly.

Right now `Walk` takes a folder's full path and does two things with it. It calls `platform::IdentityOfFolder(dir)` to get the identity used for `visited_`, and it builds a `platform::FolderReader` from `platform::EncodePath(dir)` to list the entries and look at the files. The reader is closed before the subfolders are walked, which keeps the count of open folders low. The cost is that every subfolder is reopened from the top by name. For a deep tree that means two things. The path eventually grows past what the system accepts, so the open fails and the folder gets the "Cannot open the folder." note. And each open resolves every component above the folder, so the work grows with the square of the depth.

The obvious fix is to open each folder through its parent's open reader by its single name. That needs the parent to stay open while its children are walked, though, and on a 2,100-level tree it would hold 2,100 folders open at once, which undoes the point of closing readers early. Changing the process's working directory is no better: it is global state, and the looks run on `threads_`. So I am going with a middle ground. I keep an open folder only every `kAnchorLevels` (32) levels, as an anchor, and open every other folder relative to the nearest anchor by the names below it. Open folders then grow as depth/32, and no lookup resolves more than about 32 names.

An anchor holds its reader and its path with a separator appended. The trailing separator matters because a plain prefix test would let "a/bc" match an anchor at "a/b". Only the innermost anchor, `anchors_.back()`, is checked. If `dir` does not start with its prefix, or there is no anchor yet (the walk's start), the folder falls back to the whole-path calls. After the folder is listed and looked at, I keep its reader as a new anchor if there was no anchor, or if it sits 32 or more levels below the current one. Levels are counted from the slashes in the relative encoded path, plus one. Keeping the reader means moving the `unique_ptr` out, which is why the reader has to be heap-allocated instead of living on the stack.

Every early return in `Walk` must give the anchor up, and so must the normal end once the subfolders are done. A small RAII holder, `AnchorHold`, does this by popping `anchors_` in its destructor only if it pushed. I construct it before the reader scope so the anchor outlives the listing and covers the recursion into subfolders. The holder is constructed only after the `visited_` check returns early for a folder reached again through a link, so that path pushes nothing.

The platform side probably needs work too. `FolderReader` needs a constructor that opens a name path relative to another open reader, and a way to get a folder's identity at a relative path (`IdentityAt`). Those still need writing or checking. Notes and output names still use the full `dir` string. The output side also has to create and write files at matching depths under out/, and I still need to check how it copes past the path limit.

The test should build a tree 2,100 levels deep one level at a time with `mkdirat` and `openat`, since no whole path reaches the bottom. It should put messages at levels 0, 700, 1400 and 2000. Converting it should exit with 0 and report "4 files converted". Each output .msg should sit at the same depth under out/ with the right subject, and the empty levels below the last message should not count as failures. Cleanup has to use `rm -rf`, because it descends folder by folder.